The plugin's X11 window is not recognised as an XEmbed client. Hosts that embed through XEmbed cannot negotiate with it: they find no _XEMBED_INFO on the window and their messages go unanswered. The window should advertise XEmbed from the moment it exists and answer the embedder's messages, while hosts that don't speak XEmbed still see it.

Today the function table holds window creation, mapping and drawing calls, but nothing for atoms or properties. So open() can create and map the child window but cannot put _XEMBED_INFO on it. An embedder reads that property as soon as it sees the window created. Setting it after XCreateWindow therefore leaves a gap: the embedder may look in between and conclude the window isn't XEmbed. I'll add XInternAtoms to get both atoms in one round trip. I'll add XChangeProperty to set the 32-bit info, and XGrabServer/XUngrabServer so the creation and the property land as one unit that others see together.

The loader has to bind the four new symbols, and complete() has to require them. The fake X server needs models of all four. A test should pin down that the property is already present when other clients first see the window. It should also cover a double grab and an ungrab by a client that did not grab.